The web control and the framework's GetWebID, GetWebControl and ExecuteJavaScript work only with controls handed over as IWinControl objects. The host program has no component runtime, so it has only window handles and the control's own pointer to pass. When it passes those today, the framework reads them as objects. What I want: a control can be named by its window or by the pointer the control hands out for itself. Any pointer that names no live control is answered with 0 and never read. Also, the control fills its parent only once, so it should keep following the parent's size while both windows exist.

Today TWebCoreControl carries a private TWinFace, an IWinControl shim with ClassName, Handle and WebID. It exists so the control can be handed out as an IWinControl. Instance returns it through an out parameter, QueryInterface maps IID_IWinControl to it, and PageEvent passes it as the Sender to the event handler. The factory installed by InstallWebCoreControl calls aParentObj->Handle() to find the owner window. Everything on the framework side assumes that whatever arrives is an object with a vtable. The host has no such objects, only windows. So the object model is the wrong currency here, and anything that isn't a real IWinControl gets read as if it were one.

I'm replacing IWinControl at these boundaries with TWinControlRef from webbridge/WinControlRef.h. A reference is either a window handle or the pointer the control gives out for itself. For a pointer to be recognisable, the control registers itself when Create finishes. It calls RegisterLiveControl with its IWebCoreControlInf pointer and its window, and it calls UnregisterLiveControl in TearDown right after clearing the event handler. The registry is keyed on the IWebCoreControlInf cast, so Instance and the PageEvent Sender must use exactly that cast. Otherwise lookups miss. On the factory side, WindowOfControl resolves the parent reference to a window. A non-null reference that resolves to 0 still raises kWebControlNoForm. Keeping TWinFace would only keep demanding objects the host can't produce, so TWinFace, WinControl() and the IID_IWinControl branch of QueryInterface all go.

GetWebID can't call an object's WebID any more. Instead the control window answers a message, kMsgWebControlWebID, by returning WebID(). The framework side then asks a window of the TWebCoreControl class the same way it asks the sub-browser form. Because the class is now reached only through windows, WndProc must cope with a window of this class created by someone other than Create. At WM_NCCREATE lpCreateParams is null in that case, and the current code dereferences it. Now it leaves GWLP_USERDATA unset, and the window falls through to DefWindowProcW as a plain window.

For size, I subclass the parent with SetWindowSubclass. I use the control pointer as both the id and the data, so several controls on one parent don't collide. On WM_SIZE I let DefSubclassProc run first, then call FillParent. That way the parent's own layout settles before the control refills it. Either window can go first. If the parent dies first, WM_NCDESTROY removes the subclass and clears FParent. If the control is torn down first, TearDown removes the subclass while FParent is still set. If SetWindowSubclass fails, FParent stays null and the control just doesn't follow resizes. A hook on the parent would be heavier and would still need the same lifetime handling.

Other places have to change too. The interface declarations of Instance, GetWebID, GetWebControl and ExecuteJavaScript move to TWinControlRef. So do MakeWebControl and the framework's slot wrappers. The header gains ParentProc and FParent, and its comments should say the control follows its parent's size and that it hands out its own pointer. The framework's GetWebID and ExecuteJavaScript resolution needs a look to confirm that a reference found in neither the registry nor as a window is rejected without being dereferenced.

Tests should replace the fake IWinControl with real windows. A TfrmSubBrowser-class window whose procedure answers kFwMsgGetWebID only when lParam is its own handle should yield the page. A TPanel window should yield 0, nullptr 0, and the address of an unrelated int 0. ExecuteJavaScript on the panel should fail, and Call should reach the page through the sub-browser window. I'd also want a check that resizing the parent resizes the control, that destroying either window first leaves no dangling subclass, and that Instance returns a reference GetWebID accepts.